When starting a geocoding run fails (an exception while handing rows to the engine), the error is caught, but the modal progress window stays open and the user has no way to close it. A second run could also be started over one already in progress. Wanted: a failed start closes the progress window, and only one geocoding run can be active at a time.

Today p_GeodatenStart only resets the cancel flag and opens the StatusBarWindow. The engine is handed over later, in p_GeodatenRun, which is probably also where m_geocodingEngine gets set. p_GeodatenGetNext and p_GeodatenGetNextMarkierte wrap that call in Guarded and ignore whether it failed. So when building the rows or starting the engine throws, the progress window is already up, nothing will ever report an end, and the window cannot be closed. Also, nothing in GeodatenBtn_Action refuses to start while a run is active; only the window's modality keeps the button from being pressed.

I will choose the engine when the progress window starts, passing GeoSocket or GeoSocketMarkierte to p_GeodatenStart. Then m_geocodingEngine marks a run from the moment its window exists. GeodatenBtn_Action can return early while it is set. p_GeodatenRun and p_GeodatenWrite no longer take the socket and use the stored engine instead. When Guarded reports a failure, a new p_GeodatenStop closes the window and clears the run state. I still need to check that p_GeodatenEnd clears m_geocodingEngine, or the button stays blocked after a run ends. Tests should check that a failed start closes the window and lets a later run start, and that pressing the button during a run does nothing.